Loading tables while another Vehiquo is writing to the same game folder can catch a change halfway through, so a healthy folder looks damaged. Loading should see each change whole or not at all. When another run holds the folder, the user should get a refusal that tells them to try again.

Right now Button26Click loads the tables without taking any lock. A car addition writes three tables that have to agree with each other. A read that lands between those writes therefore reports damage, and a second writer that loads during that window refuses with a damage reason. My plan is to hold a reading lock on the folder for the whole load. If the lock cannot be taken, the load stops and reports the reason, and nothing is read. I am choosing this over checking for damage again after the load, because only a lock makes the load see all of a change or none of it.

Since a refused load can now simply be retried, the FolderLocked wording in all three languages gains "try again", and so does KindReason. This test's expected recovery-failure text changes to match. A stress test should run add-car, check and add-manufacturer at the same time and confirm that neither check nor add-manufacturer ever reports damage.